The event tree is read, written, remapped and edited, but it does nothing when the layout runs. No code matches changes in the model, such as a track being entered, a switch being thrown or a countdown expiring, against the events' conditions. Countdowns never count down, and queued actions never execute. The pending list is also exposed as a mutable reference, so an action deleted or extracted from the tree can stay queued and dangle. Events should fire during the simulation, once per frame, with failures reported instead of stopping the run. Nothing may be left pointing at an action that is gone.

Today the manager only keeps an FPendingActions vector and hands it out through a non-const PendingActions(). The header comment leaves notifications, condition matching, the countdown tick and executing the queue to "the simulation", but none of that exists on this side. Nothing ties the queue to the tree's lifetime. ExtractAction, ExtractEvent, ExtractGroup, reading an event over an existing one and clearing the manager all drop or move actions without touching the queue. Anything that ever filled it could be left holding freed pointers.

I want the manager itself to be the runtime entry point, with three steps. Notify(kind, notification) only queues: the enabled events in enabled groups whose condition is exactly that kind's class and matches. It works in tree-walk order, a group's events before its sub-groups. TickCountdowns(dt) advances the timers. ExecutePendingActions(entities) runs the queue once per frame. The kinds and the notification struct come from the track events header, so I include it and forward-declare IRREntityManager. The process-wide hook for the automation interface sees every notification before the events do. Its owner sets and clears it.

Walking the whole tree on every notification would be wasteful, because a moving train produces many of them. Most conditions wait for one subject, so I keep one lookup by ID per kind plus one by name. A revision counter makes it lazy: every structural change bumps FTreeRevision, and Notify rebuilds the lookup when FIndexRevision lags. The insert, extract and set-condition paths in the event and group code each call TreeChanged. The editor changes condition fields in place, so it gets a public TreeChanged to call itself. ReadFromStream on an event also bumps it.

Execution swaps the queue for an empty one first. Anything the actions raise then waits for the next frame, and a chain of events cannot run away within one frame. The swapped-out part lives in FExecuting while FExecutingNow is set. An action may delete or extract parts of the tree while the queue runs. So Unqueue clears its entries in both the waiting queue and the executing part. An executing entry becomes null and is skipped, so the running loop's indices stay valid. A failing action is caught, reported once per kind of failure through the error reporter, and the rest still run. A run-log observer is told each action's effect.

Leaving the tree needs care. An extracted event or group leaves the manager: its actions are unqueued and its manager is cleared until it is inserted again. Moving a group is different, because it must keep its queued actions. So I split a DetachGroup that keeps the manager out of ExtractGroup, and the move uses that. Clone now makes a copy with no manager, so it cannot touch the original's queue before insertion. For countdowns, a dt that is not finite or is negative counts as 0. Expired timers notify in ascending name order, and auto-restart carries the overshoot modulo the duration. A duration of 0 restarts at 0 and expires once per tick instead of looping.

For tests, the track-vehicle fixture forwards its notifications into a manager. One scenario enters a piece, stops only the locomotive on it, and skips a wagon and a vehicle elsewhere. It switches only the real switch and then restarts the train through a countdown. The event fuzzer should feed the read tree its own bytes as notifications and ticks. It should trap if the queue grows past a bound or a countdown's time or duration stops being finite.